Augmented floor division and modulo don't behave like their plain forms. `x // d` raises ZeroDivisionError when `d` is zero, but `x //= d` and `x %= d` skip the check on every kind of target: names, elements, members and register or pointer targets. A literal zero divisor isn't refused either. There is also an ordering bug: for a register or pointer target, a right-hand side that calls something runs before the target is read, so a call that changes the target gives the wrong result. Both forms should match Python in error and in evaluation order.

Today `VisitAugAssign` lowers an augmented assignment along several paths. An element target and a member target each read the current value, take the type, make a temporary and emit an `ir::Binary` with `MapAugOp(s.Op)`. A plain name goes through `EmitNameAugAssign`, which emits either a `Binary` against a held read or an `ir::AugAssign`. Register and pointer targets go through `EmitValueAugAssign`. None of these paths checks the divisor. The plain `//` and `%` path probably does its check through `EmitZeroDivisorCheck`, so the augmented forms are the only ones that silently divide by zero.

I'll put the check in one helper in the anonymous namespace and call it on each path, after the current value and the divisor are both known and before the `Binary` or `AugAssign` is emitted. The helper returns early for anything other than `AugOp::FloorDiv` and `AugOp::Mod`. It also returns early when either side is floating, by `IsFloating` or by a `DataType::FLOAT` type, because float division isn't this check's concern. A nonzero constant divisor needs nothing. A constant zero in code that is certain to run is refused at compile time with a `ValueError` reading "integer division or modulo by zero". Inside a runtime region, or when the divisor is only known at run time, I emit the runtime check instead. An `ir::MemoryAddress` can carry a constant-looking value, so I treat it as non-constant and never fold it. Putting this in one shared helper keeps the policy identical across the five call sites and avoids copying it into each branch.

The ordering bug is separate and only affects register and pointer targets. A name already avoids it, because `ReadBeforeCalls` holds the old value when `callInValue` is set. For register and pointer targets, though, `VisitAugAssign` lowers `s.Value` before `EmitValueAugAssign` reads the target. So I'm restructuring the tail: when `name` is null and the value calls something, I pass a null value down. `EmitValueAugAssign` then lowers it lazily through a small lambda that visits `s.Value` only if no value was given.

On the pointer path the `LoadIndirect` already comes first, so calling the lambda after it is enough. On the memory-address path the target is read directly as an operand of the `Binary`. A call in the value could change that memory, so when the value was deferred I first copy the memory into a temporary and use that copy as the left operand. Passing the value through unchanged when there is no call keeps the old IR for the common case. The name path keeps its `ReadBeforeCalls` logic, now written in the straight-line order.

One thing still needs a look. Any later branch of `EmitValueAugAssign` that uses `v` directly must go through the lambda, or it will see a null value whenever the caller deferred it. I also need to confirm that `InRuntimeRegion` really means "not certain to run" in the sense I'm relying on.

Tests should pin down several things:
- `x //= 0` and `x %= 0` at top level are refused with the message above.
- The same statements inside a runtime branch compile and raise at run time.
- A variable divisor that is zero raises for names, list elements, members, pointer targets and register targets.
- Float targets and float divisors are untouched.
- `reg += f()`, where `f` itself writes `reg`, uses the value of `reg` from before the call.
- A nonzero literal divisor produces no check.